When a WMA file that ffmpeg wrote gets a new title, the file still holds the old title in the attribute ffmpeg stores under the lower-case name "title". Readers that take that attribute keep showing the stale title. Saving should replace or drop that copy, so every reader sees the new title.

The interop test SaveKeepsEverythingElse dumps every attribute before and after a save. It then expects each earlier line to survive, except lines starting with ["Title". ffmpeg also writes the title a second time under the lower-case name "title". The save code probably treats that as an unknown attribute and copies it through unchanged, so the old "Hello" is still there after the title changes. Other readers may pick up that stale copy. The fix is to map the content-description names, including this one, onto their fields, so a rewrite updates or drops every copy of a field. Leaving the stray copy untouched would keep the two titles out of step.

The test has to change in two places. Lines starting with ["title" join the allowed exceptions. A new check asserts that the lower-case "title" attribute with the old value "Hello" is gone after saving. Every other attribute, such as WM/Composer, must still survive as before.